When a parameter's alarm is raised, its value cell in the polled list turns to the alarm colour, but the graph window keeps drawing that channel's large value digits in the ordinary digits colour. Someone watching the oscillograph instead of the table cannot tell which channel is in alarm. The graph's value should show the alarm colour as soon as the alarm is raised, keep it on every following cycle, and return to the normal colour when the alarm clears. Other channels must not be affected.

Today DrawOsc, before recording the history, pads r.Result and draws it right-aligned at ChannelTop(i) + 24 in colours_.digits, with nothing that knows about alarms. The graph has no record of which channels are alarmed. So the colour has to come from the window, which already receives the alarm events, and the graph has to keep that state. I'll give TformGR a setAlarmed taking the set of alarmed parameter numbers, store it in alarmed_, and have the value drawing look up r.Id in it. I'll move the drawing into its own drawValue(i) so DrawOsc and setAlarmed share it. DrawOsc then no longer needs its local top.

Colouring only at the next cycle would leave the wrong colour on screen until the next reading arrives, and the header promises the change happens at once. So setAlarmed compares the old set with the new one and redraws only the channels whose membership changed. It skips channels with no value yet or no grid, since those have no digits on the image. It emits changed() only if something was drawn, and returns early if the set is identical. I'm assuming drawText over the old digits covers them fully, because the text is the same string in the same place. That needs a check: if the background isn't cleared, stray pixels of the old colour could remain. The colour constant lives in a shared alarm_colour header, so the table cell and the graph agree. The window still has to call setAlarmed from its alarm events.

Tests should read the pixels in the digits box of two channels. Raising channel 7's alarm recolours only its digits and emits changed exactly once. The alarm colour survives another cycle, and clearing the set brings back the normal digits colour. A window-level test should check the same thing through a real monitor.json alarm and its clearing.